One frame of a shown race cannot be drawn outside the full game loop. Putting the composed strip on the window is a step each caller repeats by hand. The off-screen surfaces only come into being during normal start-up. The walking horse of the horse-information screen has its position, scale and pace buried in the code. I want a frame to be drivable and measurable headlessly, and the info screen's horse to have documented, testable parameters.

Today DrawRaceView composes the 480 × 200 strip into game.backBuffer and returns ViewOffset. Its comment leaves it to every caller to copy (0, 0, 480, 200) of the BackBuffer to the window at (80, 123). A benchmark or test that wants a whole frame would need its own copy of that rule, so I'm giving the copy a named entry point beside DrawRaceView. The RaceViewMode enum (kViewRunning, kViewParade) moves into the race-view geometry header, which this header now includes. Callers that name kViewRunning through this header keep working, and geometry code can probably use the modes without depending on Game. Game::InitPresentation sizes the sprite, back, course and fade surfaces inline, with the course surface at a literal 950 × 254. I'm pulling that into the sheets module, sized from the course sheet layout, so a headless setup can create the surfaces before LoadSheets.

For the info screen, HorseInfoAnimation animates one runner's composed sprite. Game needs to remember which runner that is, so it gets a runner index that defaults to 0. The horse is drawn doubled at (12, 102) over picTEMP and takes its next stride every 81 ms, and I'm making those named constants. A test should pin the strip's copy rectangle and destination and the info horse's placement, scale and 81 ms step. A benchmark with sixteen spread runners covers the running-view cost.